The PNG reader passes libpng's own English error texts (such as "IHDR: CRC error") on to users. The tests for the PngSuite corrupt files also demand a message, which locks that behaviour in. A refused corrupt file should carry only the program's own, translatable message, or none, in which case the caller reports that the file could not be opened.

For each corrupt x* file in the PngSuite, the test today expects decoding to fail and GetLastImageMessage to be non-empty. Any libpng error text meets that check. So once the reader stops forwarding libpng's English strings, these files fail with an empty message and the test would break. The same assumption appears in the shared damaged-form helper and in the fuzzer-regression test, which both change alongside this one. The helper's comment says the library's English text is not passed on and the caller says the file could not be opened.

I relax the check instead of dropping it. The message must be empty or pass IsProgramsOwnMessage, and that accepts a text only if it has a German translation or starts with "Out of memory (allocating ". A leaked libpng string still fails. I stream the message into the failure output so any offending text is visible, and I update the header comment to describe the new rule.